The tray menu only shows the connection status, the site, a connect/disconnect toggle, Show Window and Quit. From the tray I cannot see this machine's address or the other devices on the network, copy an address, or choose an exit node. I have to open the window for all of that. The menu should list this device and the network's devices, copy an address when one is clicked and say so, and offer the exit nodes. When connected, changing the exit node should offer a reconnect, and a long device list should link to the app. Frequent network updates must not make the panel redraw constantly.

Right now `TrayService` builds its menu and tooltip with two static functions, `menuEntries` and `toolTip`. The tooltip reads "Halvex Cloud - Status (site)". `updateState` copies only the connection fields: has-configuration, connected, connecting, site and status word. Any change immediately starts both `updateTrayIcon` and `updateTrayMenu`. The test file checks the static builders row by row in `menuAndToolTip`. Everywhere else it builds `State` by aggregate initialisation with five positional fields.

The state has to carry much more: the device address, the devices, the exit nodes on offer, the chosen exit node, and probably error and no-contact details. With that many fields, aggregate construction in the tests stops being practical. A small `state(...)` helper over a factory for the five core fields, plus direct assignment of the network fields, keeps each test readable. The menu layout grows into its own unit next to the service, and the icon choice moves with it. So the table-driven menu test leaves this file and the static builders go. The tooltip wording changes too. The existing notification test should now expect "Halvex Cloud: Connecting…" and "Halvex Cloud: Error".

The home page already owns the network data, so the tray should not fetch anything itself. It renders what it is handed and calls back through the actions struct. That struct needs `copyText`, `selectExitNode`, `reconnect` and `showDevices`, and the fixture records each of them. Clicking this device's entry or a device entry copies the address and shows an "Address copied" notification. The device is looked up in the menu that is currently installed, not in some newer state, so a key for a device that is no longer listed copies nothing.

Choosing an exit node has three cases. If disconnected, it only stores the setting and shows no notification. If connected, it stores the setting and shows "Exit node changed" with a Reconnect action, and the body names the node or says routing stops when the choice is none. The reconnect happens only when that button is pressed. Picking the node that is already chosen does nothing at all. A long device list ends in an entry that opens the app's device view.

The main risk is churn. Device lists refresh periodically, and a panel re-reads the whole menu on every change. I want a leading-edge throttle: the first change draws at once and starts a single-shot timer. Any changes that arrive while the timer runs only mark a redraw as pending. When the timer fires with a redraw pending, one redraw is drawn from the latest state and the timer is re-armed. I prefer this to a plain debounce, which would delay every single change, and to drawing every update. Network-only changes still count as changes for redrawing, but notifications stay tied to the connected flag. The fixture sets the interval to zero so the older tests keep their timing, including the expected menu count in `notifiesOnlyWhenConnectedChanges`.

The tests should pin the throttle down. With the default interval, thirty updates in a row should produce exactly one immediate menu install. Then, via QTRY, exactly one more should come no sooner than about 400 ms later, and nothing further during the next 600 ms. The final menu's devices entry must show the last state's device. The tests should also cover the copy notifications' summary and body and the unknown-device case. The exit-node rows should check the notification's action list and that the reconnect fires only on the action, and the more-devices key should call `showDevices`.